The batch scripting test `AClosedPipeStopsTheRunWithStatus141` is timing-sensitive. It builds four sources of equal length and relies on list order to decide which one is still running when the closed pipe is found. That ordering is not guaranteed, so the test can pass or fail by chance. The test should hold no matter how jobs happen to be scheduled.

At present the test makes one 30-second noise file with ffmpeg and copies it to a.wav through d.wav. It runs the batch with --jobs 2 and --set C3_01=13. The comment "sources of one length start in list order" states the assumption it rests on: equal lengths give a fixed start order. The test needs some source to still be processing when the broken pipe is hit at the second record. With identical inputs it is timing luck which job is in flight, so the status 141 outcome and the checksum comparison against `before` can vary.

Rather than change the scheduler or add sleeps, I will make the last source clearly the longest. I render a second file of 120 seconds as `m_tone / "longer.wav"` and copy it to d.wav, while a, b and c keep the 30-second noise. Per the comment I am writing, the longest source starts first and is certainly still running when the second record finds the closed pipe. I assert that this ffmpeg run exits with 0, as the first one does. The test should pin down exit status 141 and that the unfinished files are left unchanged.